The chart helper types (TAxisSpan, TChartAxis, TChartNavigation) are now reached as orvelis::chart::…, yet the line series header still names them as plain chart::…. That no longer resolves to them, so the header should refer to them by their full namespace path.

The TLineSeries header declares XSpan and YSpan as returning std::optional<chart::TAxisSpan>, and it keeps the running Y range in m_ySpan of the same type. The axis span type is now addressed as orvelis::chart::TAxisSpan throughout: TChart's BottomAxisSpan, DataSpan and its TSeriesSpan member-pointer alias, the line series source, and the tests' Span aliases. A bare chart:: in this header would no longer resolve to it. It could also be confusing inside code that has a local variable named chart, as the tests do. I prefer writing the full orvelis::chart:: path over adding a using-directive or namespace alias in a header, because a header alias leaks into every file that includes it.

The TSeriesSpan alias in TChart must match these signatures exactly, since DataSpan calls XSpan and YSpan through a member pointer. So the header, the out-of-line definitions and that alias all change together. There is no behaviour change. Building plus the existing LineSeriesTest and axis label tests is enough to confirm it.